Every paint of the side bar measures each group header's caption again, even when nothing about it has changed. A long caption that has to be cut to fit costs one text measurement per character it sheds. Repainting with the same caption, group font and header width should measure no text at all, in every paint style. When the group font changes, captions must be fitted again.

Today the static FitCaption in the painter starts from the caption's full UTF-8 length and shortens it one character at a time. It calls Canvas->TextWidth on each prefix until one fits the width. After that, DrawHeaderCaption calls MeasureText on the fitted string to get the rectangle it fills and excludes, and the standard painter's DrawGroupHeader calls FitCaption itself. All of this runs on every paint. So a 40-character caption that cannot fit costs dozens of measurements per header per repaint. The painter keeps nothing between paints, which is the cause.

I plan to keep a per-painter cache of fitted captions, an FHeaderCaptions member built from the types in sidebar/caption_sizes.h. It is keyed to the group font, the width and HeaderTextFlags, and for each caption it stores the cut text and its measured size. A FittedHeaderCaption method tells the cache which font, width and flags are in use, then returns the entry. DrawHeaderCaption builds its rectangle from the cached size, clamped to Inside.Right as before, so the MeasureText call goes away. The cache has to drop its entries when the font, width or flags change. A change of font size without a new font object is the likely trap, so I still need to check how UseFor notices it.

The test adds a header with a long 'W' caption and one with a short caption. For each style, the count of text measurements must not grow across a second paint. After the group font changes to size 12, the bar must paint the same thing as a newly built painter.